In the alphabet slide (alfabeto91), the small "twin" glyphs drawn under each letter come out too dark and heavy. Their fine hairline strokes vanish when the slide is shown at page size. The twins should read as a lighter, pale tint, with their thin strokes still visible.

The twins are filled shapes drawn with a solid brush in the colour palido, which is currently {90, 90, 175}. The pen is plumaNula, which I take to mean no outline at all. With no edge, the narrow parts of each glyph depend only on the fill. When the slide is scaled down to page size, those sub-pixel hairlines probably drop out. The fill colour is also dark enough that the twins compete with the black letters above them. The same palido is probably also used for the subrayado under each block title, so that underline gets lighter too. I should check that it still reads.

I'll lighten palido to {150, 150, 215} and replace the null pen with a solid pen, width 1, in the same colour. A one-unit edge keeps the hairlines at least a stroke wide, and the matching colour means no visible border. I considered thickening the shapes themselves, but that would change their geometry. A check should render the slide at page size and confirm the twins' thin strokes stay visible in the paler tint.